Today `ddz` can only start at the hall. Nothing on the command line takes it to a game table, plays a game without someone at the controls, or saves pictures of that game's steps. We want a way to open the classic table from the command line, optionally have the game play itself to the end with a printed log, and save a picture of each step into a chosen directory. That would let a headless run show the whole table flow and check it.

Right now parseAppOptions knows four options that take a value or act as a switch: --frames, --capture, --input-script and --signal-first-frame, plus the surface flags and --help. Any other option fails as an unknown option, and any other argument as an unexpected one. I'm adding `--table`, which takes a value and accepts only "classic", so the scene list can grow later without changing how the option reads. I'm also adding an `--autoplay` switch and a `--capture-dir` that takes a value. Both new value options go into the existing takesValue set, so a missing value gets the usual "needs a value" message. An empty `--capture-dir` is a mistake in its own right, not just a missing value. The usage line in kAppUsage also has to show the new grouping.

`--autoplay` and `--capture-dir` mean nothing without a table, so I check that after the loop, once the whole order of arguments is known. The message names `--autoplay` first when both are given without `--table`, and it passes true for the usage line, as the other mistakes about arguments going astray do. The header comment and the AppOptions fields change with this. So does main, which wires up the autoplay table, writes the step pictures, and picks a larger headless frame default. Tests should pin down that the three options parse together, that the wrong table name is quoted, that `--table` with no value is caught, that each of `--autoplay` and `--capture-dir` without `--table` fails, and that an empty directory is refused.